The shared picture-memory budget only counts pictures the ports' caches hold. It ignores the frames each video decoder keeps in its own pool, so real memory use can go well past the configured limit. The budget should account for decoder-held pictures too.

Today PictureBudget::Balance sums only what each PictureCache reports from Bytes() and trims until that total fits m_limit. The video decoder inside each MediaSource keeps its own pool of reference and output pictures. Those never show up in any cache, so the budget undercounts, and it undercounts most for high-resolution streams with many reference frames. The media source is the place that receives the decoded frames from the decoder. So I give it a DecoderPictures member that gets told about each frame in Next() via Saw(). I also expose the pool size as DecoderPictureBytes(), which means this header includes decoder_pictures.h.

The port copies that figure into its cache through SetDecoderBytes after each decode. The value is atomic because Balance reads it under the budget's lock from another thread. I keep it on the cache rather than letting the budget ask the source. The budget already walks caches, and the cache can't free that memory anyway. Balance then lets the caches share what the decoders leave, but never less than half the limit. Without that floor, a small budget or a large pool would leave nothing for stepping back. The header comments and the environment documentation need to describe this. A test should check that the decoder bytes shrink the caches' room, and that the half-limit floor holds when the decoders exceed the budget.